Tests still reach into the raw client handle that `Connection` exposes, and they end sessions by calling `disconnect()` straight on the connection. That skips the rule that session work goes through a held session or a wait. Tests should check session state through portable means, and ending a session should obey the same busy and thread rules as any statement.

Today the MariaDB connection tests use `nativeHandle()` in two ways: comparing it to nullptr after a failed connect, and checking it is non-null once connected. The script processor oracle test casts it to `MYSQL*` to call `mysql_thread_id`. Some tests also call `connection.disconnect()` directly, which bypasses holding the session. I want these checks to stop depending on the raw handle and on direct connection calls. So the failed-connect test checks `!connection.isOpen()`, the connected test asserts `serverSessionId(*connection) != 0`, and the cursor test ends the session through `heldSession(*connection).disconnect()`. Ending a session then goes through the same path as `query` or `reconnect`.

Other tests need to pin down the new behaviour. A UI-thread disconnect while a `ServerTask` holds the session must throw the busy error and send nothing, and the task must keep the same session id afterwards. A disconnect on the main thread is counted as a call that skips the wait, and one done inside `waitForServer` is not. Tests that need `serverSessionId` probably have to include `SessionControl.h`.